When one of the .tdef definition files cannot be read or fails to parse, the tool also reports a whole-catalogue error about a missing table id and blames it on some other, unrelated file. Users chase the wrong file. Only the real read or parse error should be reported when the set is incomplete.

In main, the loop reads every definition file. If reading fails it records an error and moves on. If parse_definition returns nothing, the file is skipped silently in the loop. Either way, validate_catalogue then runs on a defs vector with a gap. The comment I'm adding sums it up: the gap shows up as a missing table id and is blamed on the next file. That error is noise derived from the first one. I will track with a flag whether every file was read and parsed, and run validate_catalogue only when that holds. I won't try to teach validate_catalogue about failed files. Skipping it is simpler, and the per-file errors already stop any output, because diags.has_errors() still gates writing. Files that parse but fail validate_definition still count as read, so catalogue checks still run for them. The one-line push_back in definition_files is only being rewrapped.

A test should use a set where one file is unparseable. The only errors should be that file's own, with no catalogue complaint naming a neighbour. Catalogue errors should still appear when every file parses.